Drawing a page of simple shapes is slower than it should be. Every fill and every stroke of a BezierPath builds a fresh QPainterPath from its elements, even when the same shape is filled and then stroked straight after. It also hands the painter a newly built pen or brush each time, so the raster engine sets its pen or brush up again on every call. Plain antialiased rectangles are the most common shape, and they still go through the general outline fill. Painting should get cheaper. Every drawn path must still match its current elements and winding rule, and non-rectangles and non-antialiased fills must come out pixel for pixel as they do now.

Today `toQPainterPath()` walks `m_elements` every time it is called and appends each move, line, curve and close to a new QPainterPath. It sets the fill rule from `m_windingRule` and never reserves space. `fill()` passes that path and the caller's brush to `painter.fillPath`. `stroke()` passes it and a pen built by `pen(brush)` to `painter.strokePath`. A shape that is filled and then stroked converts the same elements twice. The pen and brush handed over are new objects each time. The raster engine, as I understand it, only skips its setup when it gets the same shared data it already holds, so equal-but-new objects still cost a full setup.

For the repeated conversion I'll keep a thread-local memo of the last conversion: a copy of the element list, its fill rule, and the resulting QPainterPath. Holding a copy of the QList keeps its shared storage alive. Any change to a shared list detaches, so matching `constData()` and `size()` means the same unchanged list. That also covers a copied BezierPath that shares its elements. The fill rule has to be part of the key, because a copy can share the elements but have a different winding rule. Empty paths skip the memo, since empty lists may share a static buffer. I considered a cache member on BezierPath. That would need invalidating in every mutator and would cost every object extra memory. The memo only needs the detach semantics QList already provides. On a miss I'll also reserve the element count: each element counts once, curves count three because they become three QPainterPath elements, and one extra is added for a close that may append a line.

For the pen and brush I'll keep a thread-local last pen and last brush. When the one passed in is equal to the stored one, I hand back the stored object, so the engine sees the same shared data. Only solid-colour ones are kept. A pixmap or gradient brush held in a thread_local could outlive the QApplication at thread exit and be destroyed too late.

For rectangles, when the painter is antialiased I'll recognise a closed axis-aligned rectangle and send it to `painter.fillRect`, which the raster engine handles much faster. The accepted shapes are: a MoveTo, three LineTos and a ClosePath, or the same with a fourth LineTo back to the start before the ClosePath. The four corners must have alternating equal coordinates in either winding direction. The normalized rectangle must have a positive width and height, which the `!(x > 0)` form also enforces against NaN. The antialiased edge pixels may differ by a level or two of 255, which is acceptable. Without antialiasing, fillRect and fillPath pick edge pixels differently, so that case keeps the outline path.

The edge cases are: a skewed or offset corner, a first side that slants, an open outline, a final line that goes elsewhere, and degenerate zero-size rectangles. All of these must fall through to the general path. Elsewhere, the grid layer and style code are being tuned for the same painting cost. Nothing there should depend on the memo beyond calling `fill()` and `stroke()`.

Tests should check that the conversion tracks every change and copy. That means in-place point edits, appended lines, a copy with a different winding rule, and a transformed copy that leaves the original alone. After a path is destroyed, a new path made in its place must not return the stale result, and an empty path must convert to an empty path. For fills, a table of rectangles and near-rectangles should be drawn with and without antialiasing, under a fractional translation. Each should be compared against `fillPath` of `toQPainterPath()` on a second image: within a small tolerance for true antialiased rectangles, exact for everything else.